The dialog test file carries a standalone check of the enable rules, built from hand-made state values, that probably repeats what the dialog-level tests already verify. I want this duplicate removed so the suite stays lean, while still proving that Abort stays usable during a run.

Today a free test, AbortStaysUsableThroughoutARun, calls EnabledBy and LockedByRun directly with EnableState values written out by hand. It asserts that WithRows stays enabled while running, is not locked by a run, that OutsideRunWithRows is off during a run, and that OutsideRunImage depends on the running flag. Next to it, the fixture test RunButtonsFollowTheRowCount ends with ExpectEnableRulesHold(). That helper probably checks the same rules against the live dialog's controls, which is stronger evidence than checking a rule table in isolation. Keeping both means two places to update whenever a rule changes. This fits the wider tidy-up: the list-column test is being folded into the cell test, and the param-file test is being rewritten to compare against its own unpadded output.

Before I delete it, I still need to confirm that the fixture tests reach a running state with rows present and call ExpectEnableRulesHold there. If they do, Abort staying enabled and the OutsideRun controls being locked are already pinned down. If they don't, I move that case into a fixture test rather than keeping the separate table test.